The state-memory benchmark records agent RSS before, at full and after, all while the client connection is still open. It never shows whether the daemon hands memory back once that client disconnects. We want that number measured too, so we can confirm the resident size follows the work rather than staying at its peak.

Today stateMemory constructs BenchClient on the stack for each iteration. It logs in, fills and then clears environments, and samples rssKiB(g_agent.pid) before, at full and after. The client is destroyed only at the end of the loop body, after every counter has been written. So no sample reflects the agent once the connection is gone, and buffers tied to that session are probably still counted. The agent side is being changed to pin the mmap and trim thresholds and to trim across several smaller deletions. The benchmark has to be able to show that effect.

I put the client in a unique_ptr and keep a reference, so the rest of the body stays unchanged. After the existing "after" sample I reset the pointer, wait the same 300 ms the other samples use, and record rss_closed_MB. A scoped block would also end the client, but an explicit reset shows more clearly where in the sequence the close happens. The new counter should be clearly lower than rss_full_MB.